In the picture tool, the "Bild verkleinern" save (BnCompressFile) overwrites an existing file without asking. The editor's save dialogs ask "Bestätigen" first. Resizing should ask the same question with the same wording before it replaces a file. Cancelling should keep the old file and the current picture name.

Today two places in TFHTMLFrame, SaveUnderChosenName and SaveBlockAsFile, each repeat the same steps. They check QFileInfo::exists, split the path with SplitFileName, and call AskYesNo with ReplaceQuestion from the text-helper module. TFCoords::BnCompressFileClick does not do this check at all. It calls ResizePicture as soon as the dialog is accepted. Copying the block a third time would spread the duplication further. Instead I am putting a single MayReplaceFile(path) next to AskYesNo in the prompter module. It returns true when no file exists or when the user answers Yes, and all three callers use it. ReplaceQuestion and its declaration then have no users and go away. So does the QFileInfo include in the block-save file.

The wording has to stay the same, including the missing blank before "existiert" and the \r\n. The question names only the base and extension, not the folder. A test should pick an existing target through AnswerSave and run it twice. After No, the bytes and PictureFileName are unchanged. After Yes, the file is rewritten and the name becomes the target. The test should also check the exact question text.